With the plugin's power switched off, the audio is only a pure delay by the reported latency, yet that path costs far more than it should. Each frame is written into the input rings, read back, and then passed to the meters one frame at a time. The processing path, by contrast, works in chunks on local state. I want power-off to be cheap in the same way: whole chunks for the delay and for the meters. The meters must read exactly as they do now, including the noise that alternates sign each frame and the GainRed meter returning towards unity.

Today `processPowerOff` loops over each frame. It writes the four inputs into the rings, reads the delayed left and right values back, flips `noiseNow`, and calls either `feedUnityPowerOff` or `feedLevelPowerOff` with that single frame. Those per-sample calls work on the `Channel` members directly, so every frame loads and stores all the meter state. The processing path already has `feedLevelChunk` and `gainChunk`, which keep both channels in SSE pairs across the chunk and write back once at the end. Power-off should get the same treatment.

For the level meter, the chunk loop already handles nearly everything power-off needs: the PPM integrate/return, the over counting and the VU hold. Only two things differ. The VU follows a one-pole `vu += (a·k − vu)·cVu + noise` instead of the `vu_` biquad, and the noise is a value whose sign flips each frame rather than an array. So I turn `feedLevelChunk` into a template on power-off rather than writing a second copy of that loop. The power-off variant keeps the noise in a register and flips it with an xor against −0.0. It leaves `vu_` untouched and always writes the VU back. The processing variant still writes it back only when `n > 0`.

I write `k` in the power-off branch in the other multiplication order. Probably this matches the rounding in the per-sample power-off code; I still need to check that against `levelCommon`. Both chunk entry points return the last frame's noise value. The caller then carries `noiseNow` forward exactly as the per-frame flip did, with the first frame getting −noise.

For GainRed, a new chunk routine drives both channels towards unity. The VU uses the one-pole follower and the PPM uses `cRet` when returning (`ppm <= 1`, or `1 <= ppm` under expansion) and `cInt` otherwise. Over counts are cleared, as `feedUnityPowerOff` does. The holds need the same rule as `gainChunk`, so I lift that lambda into a shared `holdGain`. While doing so I fold "above unity and above the hold" into a single compare against `max(unity, held)`. `maxpd` returns its second operand, the hold, when either operand is NaN, and a compare against NaN is false. So a NaN value or hold behaves exactly as with the two separate compares. When `n <= 0`, the routine returns the incoming noise and writes nothing back.

On the host side, the ring work can become block copies. A chunk is never longer than the delay, which I assert with `kChunk <= kDetectorDelay`. Because of that, every delayed read in a chunk touches only values written before the chunk. I can therefore copy the delayed left and right out of the rings first, then copy all four inputs in and advance `inWrite` by `n`. After that, one meter call covers the chunk. Interleaving reads and writes per frame would gain nothing.

Tests should feed identical input through the old per-frame sequence and the new chunk calls and compare the results exactly. That covers VU, PPM, holds, hold ages and over counts, for the level source and for GainRed with expansion on and off. They should cover chunks of length 0 and 1 and at the full `kChunk`. They should check that the returned noise equals the last frame's value and that the output is the input delayed by the latency. One case should put a NaN in a hold or value to confirm the new hold rule still agrees with the old one.